The test build breaks with g++ 12 at -O3 when warnings are errors. The compiler raises a false -Wrestrict warning wherever a test builds a string as a literal plus a std::string. The tests should build cleanly again, with every test checking exactly what it checks today.

In StaysCorrectWhenItGrowsLarge the keys are made as "k" + std::to_string(i). This happens twice: once in the insert loop and once in the loop that expects a repeat insert to return false. g++ 12 at -O3 wrongly flags that operator+ overload with -Wrestrict. The code itself is fine, so I want to keep the same key strings and only change how they are put together. Disabling the warning with a pragma or a build flag would hide real problems elsewhere. A small local lambda, key, that builds std::string(1, 'k') and then appends the number gives the same "k0".."k999" values and keeps both loops in step. I'll leave a comment so nobody "simplifies" it back.

The same pattern appears in the report-path helper, which builds "r" + index + ".xml", and in the MC/DC description, which starts with " " + .... Both need the same kind of rewrite. Other test files probably deserve a look too. The assertions stay as they are: size 1000, and valueOf for "k0" and "k999".